When the colour bar is applied across several installs and one of them has a plain file where a folder on the way should be, the explanation given names the wrong path. It should name the file that is actually in the way, so the user knows exactly what to move or delete.

`whyNoFolder` walks up from the requested path one level at a time. At each level it checks `at`: it reports an unwritable path or a symbolic link, and then treats any kind other than `Kind::Missing` as "in the way: it is not a folder". The trouble comes when an ancestor is a regular file. The names below that file cannot be looked up at all, so `kindOf` probably does not report them as missing. The walk then stops at the deepest such name and blames it, when the real culprit is the file further up. This matters more now, because `installColoredBarArt` will use `whyNoFolder(destination)` to say why an install was left as it is.

My fix is to look at the parent before blaming `at`. I only report "in the way" when the parent is a folder or a link, since only then can the name really be resolved. Otherwise the walk keeps climbing. At the filesystem root, where `parent == at`, I treat the parent as a folder so the check still ends there. The link and unwritable checks stay ahead of this one and are unchanged.

A test should put a plain file where an install's item folder needs to go, apply the colour bar, and check that the warning names that file with "is in the way: it is not a folder". It should also check the symbolic-link case.